Today lume-publish can only write a full release tree. That tree holds every file of a version under checksum names, beside a release manifest. Operators who want to ship just the difference between two installed versions, for `lume-cli patch`, have no way to produce that directory.

I want `lume-publish --patch OLD_DIR NEW_DIR OUT_DIR` (with `--must` and `--exclude`) to write a patch directory. It should hold a file list of only what changed, the data of changed loose files, and for each changed pack its full sub file list plus only its new or changed members. Packs that the new version drops should be withdrawn.

It must refuse an output directory that is not new or empty, and it must refuse the release-only options `--sign`, `--expires` and `--version`.

Publisher::run currently checks the game directory and prepares the manifest. It then walks the game tree, skips excluded paths, sorts the files and publishes each one. A loose file goes to putData under rel + ".gzf." + hex(zipcrc). For a pack, the index is loaded and its indexCrc checked, and every member goes to folder + key + ".gzf." + hex(dataCrc). The sub file list goes to fxmlPath(rel) + "." + hex(crc). Afterwards withdrawDroppedPacks compares against the earlier release, and writeRelease writes flist.xml together with the manifest. Every name carries a checksum, because the tree is meant to accumulate versions side by side.

A patch directory differs from that. Names are plain: <folder>/<name>.gzf for loose files, <stem>.fxml for a pack's list and <stem>/<key>.gzf for its members, where the stem is the pack path without its extension. Only differences go in, and there is no manifest. The encoding of data, the sub list text and the flist writing are the same, though. So I'd rather give Publisher an old_ directory and a patch() predicate than write a second publisher. To share code, I'll pull the directory walk into listGame(root, files), the index open-and-verify into loadCheckedIndex, and the list header into subListHead. I'll also add isPackName, and a withdraw helper that both withdrawal paths call.

For a loose file, I'll compare its bytes with old_/rel and skip it if they are identical. For a pack, I'll load the old one with the same checks. If its indexCrc equals the new one, the pack is unchanged and skipped. Otherwise I collect the old (nameKey, dataCrc) pairs. A member ships only if its zipSize is nonzero and its pair is not among the old ones, but the sub file list still names every member. One subtlety: packs_.insert(rel) has to happen before that early return. Otherwise an unchanged pack would later look dropped and be withdrawn. I'll also create the stem folder even when no member ships, since the folder names the pack's data. packMembers should count only shipped members, and the header comment should say so.

Withdrawal in a patch works differently from a release. It lists the old directory with listGame and looks for packs absent from packs_. Each one is verified and then listed under ~indexCrc, a crc its installed copy cannot have, with a <stem>.fxml whose data_crc is kWithdrawn. That constant is probably the same 4294967295 the release path wrote literally, which I should confirm. withdrawDroppedPacks will use the same withdraw helper with its checksum-named list path.

The output directory needs guarding. Since patch names are not checksums, run refuses an OUT_DIR that exists and is not empty. putData also fails on an existing name in patch mode, rather than trusting it as it does for checksum names. run checks that the old directory exists before it creates anything. The file list is written straight to out_/flist.xml instead of through writeRelease. publishRelease clears oldDirectory so a release caller cannot drift into patch mode. publishPatch refuses an empty oldDirectory.

On the command line, --patch expects three positionals, and any of --sign, --expires or --version makes it a usage error (exit 2). A successful run prints its own summary line. The usage text and the header comment need the new form as well.

A test should pin down the following:
- Two positionals, or --sign, give exit 2.
- A missing old directory gives exit 1 and leaves p uncreated.
- A good patch of a changed readme.txt yields p/readme.txt.gzf holding "two". It is probably stored, because compressing three bytes does not shrink them.
- A second patch into the same p fails and leaves that file intact.

Unchanged-pack skipping, member selection and the withdrawal of a dropped pack deserve tests too.